The engine's metering and history are never filled in. The meter block never updates. Scope and history readouts stay empty. Choosing a simulate mode has no effect on the audio, and a loudness-reset request is taken but does nothing. The host's maximum block size passed to prepare is ignored.

The engine should measure every processed block on the chain's output and record the output and its reference into the history. A test signal should replace both the input and the side chain. Loudness resets should be honoured. Blocks up to the host's announced maximum should not allocate on the audio thread.

Right now `Engine` only runs `chain.process` and stores the level-match gain. The constructor, `prepare` and `reset` carry TODOs where the meters' filters and loudness state should be designed and cleared. `reset` only calls `generator.restart()`, with no rate. In `process`, the loudness-reset flag is exchanged to zero and then dropped. Nothing writes to `mainRing` or `refRing`, so scope and history readouts have nothing to return. `params.simulateMode` is never looked at.

Everything the meter block shows, except the level-match gain, belongs to a single `Metering` member. The engine then only calls `reset(sampleRate)` on it in the constructor and in `reset`. It calls `resetLoudness(meters)` when the flag is taken, and `process` plus `publish` after the chain. The generator likewise gets `reset(sampleRate)` so its filters follow the rate. `prepare` already funnels through `reset()`, so the redesign for a new rate comes for free there. I put the per-block measurement and ring writes in a private `recordOutput`, so `process` stays readable. The level match's `referencePower` goes into the metering so it doesn't recompute what the chain already has.

For simulate mode, the test signal overwrites `left` and `right` in place. The reference pointers are redirected to the generator's `simRefLeft` and `simRefRight` buffers. Those buffers must be as long as the block. Allocating them in `process` every time would put allocation on the audio thread. So `prepare` now takes `maxBlock` and reserves up front. It uses the larger of `kInitialBufferFrames` and `maxBlock`, with negative or zero values clamped to zero, because `<= 0` means unknown. The reservation goes last in `prepare`, so a `std::bad_alloc` there still leaves a fully prepared engine. The C entry point catches it and carries on.

A block longer than the reservation still has to work. `generator.fit(frames)` grows the buffers if needed and reports failure. On failure I write silence to both channels and null the reference, rather than pass the host's input through, because the mode promised to replace it. The meters and rings then see silence and no reference.

The two rings must keep equal positions, because the scope pairs their frames. When a block has no reference, `refRing` gets `appendSilence(frames)` instead of being skipped. The reference goes in through `appendFinite`, since the side chain comes straight from the host and may hold non-finite samples, while the main output has already passed the chain's guard. The loudness-reset request is still taken once per block before generation, so a request arriving mid-block applies to the next one. The header declaration of `prepare` and its comment change along with this. The library's scope functions can now read real ring contents.

Tests should cover several behaviours. With simulate mode on, the output and the recorded reference come from the generator regardless of the input. After blocks with and without a reference, both rings report the same position. A loudness reset clears the integrated values and maxima on the next block. `prepare` with `maxBlock` of zero or negative still succeeds. A block longer than the prepared maximum still produces test signal, and after a sample-rate change via `prepare` the meters read correctly for the new rate.